The database layer still builds its user-facing error texts as literal Portuguese strings inside the code, for example when the SQLite driver handle is unavailable or the text collation cannot be registered. These messages should come from the program's central message catalogue, like the validation errors already do. That keeps the wording in one place and makes it reviewable and changeable without touching the storage code.

In MotorArquivo::preparaConexao I throw ErroBanco in three places. One is when the Qt driver handle isn't a valid "sqlite3*". The other two are when sqlite3_create_collation_v2 or sqlite3_create_function_v2 fails to register the comparison and fold routines. Each builds its text with QStringLiteral. The collation and fold failures share the identical sentence "Falha ao preparar a comparação de textos.", duplicated verbatim. The catalogue in CarregaCatalogo is getting database entries, ERRO_BANCO_DRIVER and ERRO_BANCO_COLACAO, with exactly these texts. So I replace the literals with base::Mensagem lookups and include base/Erros.h. I reuse the single ERRO_BANCO_COLACAO key for both registration failures rather than inventing a separate key for the fold function, because users see the same outcome either way.

The wording stays the same, so callers that show ErroBanco see identical text. The second ErroBanco argument stays empty. The same conversion is happening in the neighbouring store files (GravarComum, GravarLote, the server schema code, Banco's MensagemErroBanco), so this file is one part of a consistent sweep. A test should check that each key resolves to its exact previous sentence. It should also check that a missing or misspelled key doesn't silently produce an empty message. How base::Mensagem handles unknown keys still needs a look.